The playback backend test "a game that asks otherwise stops where it did" has an "another key" case that only queries VK_RIGHT. That is too thin to show playback stops at the right frame. The case should mimic a realistic frame that diverges on a key query, with the same expected stopping point.

The test is table-driven. Each case has a name, a number (130, 59, 61), a lambda that drives the platform::Backend, and an expected second value (2, 0, 1). The "another key" case currently calls only QueryKeyState(VK_RIGHT). That checks a lone mismatched key query, but it does not show that playback keeps the earlier calls of the same frame in step before noticing the difference. I want the lambda to act like a real frame: PumpEvents(nullptr), two CounterNanoseconds reads, then QueryKeyState for VK_RIGHT and then VK_SPACE. The expected value stays 2, so the test pins down that the stop is still reported at the same place even when matching calls come first and more calls come after the divergence.

I am choosing to extend this existing case rather than add a new row, so its expected value keeps the same meaning. The other two cases, the clock for a pump and a frame asking less, stay as they are. Whether the recorded frame at 130 really matches this pump and the two clock reads still needs a look against the fixture. If it does not, 2 may be wrong and the failure would point at the test setup, not the backend.